Adding a simulated radio currently means editing a central factory that hard-codes every model name and constructor in two separate places: the name list and the constructor switch. Each radio family should describe its own simulated models, so the catalogue of names stays consistent without touching shared code. Per-model options such as echo or bus address should also be rejected when the model cannot honour them.

Today SimRadioNames and MakeSimRadio each spell out "aor-ar3000a" and "aor-ar3000" separately, and MakeSimRadio maps them by hand to Ar3000aRadio(false) or Ar3000aRadio(true). The two lists can drift apart, and the factory has no way to know which models accept echo or an address. The factory is moving to a catalogue built from per-family functions, so the AR3000 file needs to supply its own entries.

I'll add Ar3000aSimModels, which returns two SimModel records. Both have Family "AOR3000A". The first is aor-ar3000a with the answering radio. The second is copied from it, then gets its name, its description "never answers" and its Make lambda overridden so it builds Ar3000aRadio(true). Make takes SimOptions but ignores them. I leave TakesEcho and TakesAddress at whatever the SimModel defaults are. That probably means false, so the catalogue would refuse echo and address for these radios, but I should check the defaults. The lambdas cast to unique_ptr<SimRadio>, so I need to include <memory>. A test should check that both names resolve through MakeSimRadio, that only aor-ar3000 is silent, and that the name order stays as it was.